Several number-conversion tests each carry their own copy of the same scaffolding. That scaffolding covers the program's control word, a trap hook that counts or records traps, guarding of the x87 environment, conversion between long double and the model's Extended, and the x87 reference scaling by the power-of-ten tables. The copies already differ. One x87 guard never clears the flags, and failure messages print values in different ways. I want the tests comparing textToReal against the x87 unit to share one set of helpers with its sibling tests. Their behaviour and coverage should stay exactly as they are, so a fix made in one place applies to every test.

The randomized comparison of textToReal against the host's x87 unit sets up everything itself. It defines defaultControlWord as 0x1332, an x87 control word of 0x037F with all exceptions masked, and an overflow flag mask of 0x08. It has a trapCount counter fed by countTrap, plus toLongDouble and fromLongDouble, which go through the memory image. Inside x87Conversion it saves and restores the control word with inline asm, clears the flags, and after scaling reads the status word. The scaling step picks factors from pow10Small, pow10Mid and pow10Big according to k and the pow10ScaleLimit bounds, and applies them one at a time through a volatile so each one rounds.

The output-side comparison test has its own X87Environment, fromBits, toModel and an exact big-integer table. The stream readReal test pulls bits and trapCodes from a readReal-specific support header. The shared header that now exists already provides all of these: programControlWord, bits, trapCodes with recordTrap, enter/leave of the program environment, an X87Environment that clears flags on entry and exit and reports overflowRaised, the QUADSOLVE_HAVE_X87 macro, toLongDouble, toModel, scaleX87, and a PrintTo for Extended. This file should take everything from that header and keep only what is its own: the sample generator, the digit accumulation, and the boundary counters.

Rather than keep a private copy of the scaling and re-check it against the shared one, I am moving it entirely into numbertest::scaleX87. The point is that both the input and output comparisons scale the same way. I still need to confirm that scaleX87 handles the boundaries the same way the local code does. For n at or above pow10ScaleLimit, a nonzero value becomes infinity and zero stays zero. For n at or below the negative limit, the result is zero. Factors are applied in small, mid, big order, with each product or quotient rounded. The sign is still applied after scaling, in this file, so a negative overflow gives negative infinity and a negative underflow gives negative zero. The X87Environment object has to be constructed before the accumulation loop, because the digit multiplications can overflow too. overflowRaised must be read before the guard's destructor clears the flags, which happens naturally since the return statement runs first. The QUADSOLVE_HAVE_X87 guard now comes from the header, so the header has to be included ahead of the #if.

Trap accounting changes from a counter to a vector. Each sample clears trapCodes, and the mismatch condition becomes trapCodes.empty() == expected.overflow. That is true exactly when the model trapped and the x87 did not, or the reverse. It matches the old (trapCount != 0) != expected.overflow. The failure message uses ::testing::PrintToString, which picks up the header's PrintTo. Hex output of both fields stays, now zero-padded and identical across tests. It reports trapCodes.size() where the count used to be.

enterProgramEnvironment loads 0x1332, the same value the local constant held, and it also clears trapCodes. leaveProgramEnvironment removes the hook and resets, as the current code does. Includes of cstring, vector, fpu_environment and power_of_ten_table are no longer needed here. Other tests that include the old readReal support header still need a look so they can move over to the shared one.

Coverage should stay as it is. The overflow, denormal, infinity and wide-accumulator counters must each still exceed count/1000. Any seed that passed before should still pass, with the same model and x87 values and the same overflow verdicts. A mismatch message should render both values through PrintTo.